When a chart kept in elapsed days is saved in an older file version, the save question names fills as returning to dates even though that version drops them. What the question promises must match what the user finds after reopening. Older versions that hold no fills should list them as lost and give none of them a date on the way back.

Today the way back to calendar days is always worked out from a copy of the chart written and read back in the current version. That holds for the current version, but not for an older one the user picks in 名前を付けて保存 or keeps with Ctrl+S. The copy then still has every fill, so fills get dates on the way back even though the file drops them. I want FindOnWayBack to take the version being written. Find passes target.version, except for the DOS export, which stays on kCurrentFileVersion because it keeps the chart's own form.

The side effect is in the Load of DayCountingReturn. It caps the count of kept fill entries by the copy's fills. When the copy comes from a fill-less version, that list is empty and the entries must still be read and skipped, so I lift the cap in that case only. Because of that, the comment above Store needs to say the copy may be read back in any version.

The tests should save each seed in the current version and in an older one. The older fill-less versions should list the right "残りません" count and give no fill a date.